Across the rasteriser line, arc, round-rect and circle tests, many cases that need an all-zero starting picture build a `Scene` and then immediately call `setAll(0)` on it, sometimes twice for paired scenes. The pattern is noisy, easy to forget, and hides the intent of the test. I want a single, obvious way in the shared test helpers to declare "a scene of this size that starts blank", bitmap and model both zero. The line-shape and clipping tests should use it, and so should the other suites with the same pattern. No test's expectations should change.

Right now each of these line tests opens with two statements: construct `Scene s(w, h)`, then `s.setAll(0)`. The same pair turns up in `EndsAreInclusiveOnStraightAndSlopedLines`, the two anti-aliased diagonal tests, `MiddlePixelOfAnEvenLengthLineIsCombinedOnce` and `ExtremeCoordinatesClipWithoutOverflow`. The arc, round-rect, circle and float-line suites repeat it too, including tests that build two scenes on one line and then clear each separately. The clearing is the real precondition these tests rely on. Counting touches in Add mode, or expecting exact values like 0xBEBEBEBE beside untouched zero neighbours, only works from an all-zero start. Yet it reads as an afterthought.

I'll add a small derived type, `BlankScene`, in the shared helper header next to `Scene`. Its constructor forwards width, height and an optional `flipped` flag to `Scene`, along with a fixed seed value, then calls `setAll(0)`. I'm deriving rather than adding a factory function because a derived type keeps declaration syntax like `BlankScene a(40, 30), b(40, 30)`. That collapses the paired cases naturally. Because it is still a `Scene`, `bm()`, `model()`, `matches()` and `lt::at` keep working unchanged. A boolean "blank" parameter on `Scene` itself would be less readable at call sites and would crowd a constructor whose argument order other tests already depend on.

The constructor passes 7 as the third `Scene` argument. I need to check that the two-argument `Scene` constructor uses that same value. If it does, swapping `Scene s(w, h)` for `BlankScene s(w, h)` changes nothing but the clearing, which the tests already do. Whatever that argument seeds is overwritten by `setAll(0)` in any case, assuming `setAll` resets both the bitmap and the model as the helper's comment says. The optional `flipped` parameter is there so flipped tests could use it later. I'm leaving `CircleFlipped`'s `Scene s(16, 16, 9, true)` as it is, because it uses a different third argument and I don't want to change that test's setup. Its unflipped partner `t` can still become a `BlankScene`.

Other uses have to change too. This file needs `using lt::BlankScene;` beside `using lt::Scene;`, because `Scene` remains in use elsewhere in it. The float-line, arc/round-rect and circle test files each need the same `using` and their cleared scenes replaced. Every replacement must be a construction followed directly by `setAll(0)` with nothing in between. I'll check each site so that a scene that relies on a non-zero initial fill doesn't get converted by accident.

This is a pure refactor, so no new assertion is needed. The check is that every converted test keeps passing with identical expectations. Between them, the touch counts in `MiddlePixelOfAnEvenLengthLineIsCombinedOnce`, the exact 0xFFFFFFFF ends, and the `s.matches()` comparison in the clipping test already verify that the bitmap and model start at zero. If `BlankScene` failed to clear either one, these would fail immediately.